Filling the logbook list from a full, wrapped ring is slower than it should be, and each row holds more memory than it needs. Every row's date and time are assembled from many small string pieces, and every row also keeps a converted, upper-cased copy of all six text columns just so they can be sorted. The displayed texts and every column's sort order must stay exactly as they are: dates newest first, times earliest first, text columns in Windows-1252 byte order with ASCII letters ignoring case. Only the cost of building and sorting the rows should drop.

Today RowTextsOf builds the date and time columns from six calls to twoDigits, each a QString::number padded with rightJustified, joined with separators. That is a handful of temporary strings per column, repeated for every record in the ring. Then LogItem asks SortKeysOf for a SortKeys, which runs TextSortKey on each of columns colType up to kColumnCount. TextSortKey converts the whole text to a Windows-1252 QByteArray with ToAnsi and upper-cases ASCII letters. So each row pays six encoding conversions and six extra byte arrays up front, whether or not the user ever sorts by those columns.

For the date and time I can write the characters straight into a small char buffer and make one QString::fromLatin1. The "%0.2d" behaviour has to be kept exactly. rightJustified does not truncate, so a byte above 99 currently prints all three digits, and the new formatting must do the same: a hundreds digit only when the value is at least 100, then tens and units. Since the fields are bytes, three fields of at most three digits and two separators need 11 characters, and a 12-byte buffer is enough.

For sorting, I would rather not precompute anything for the text columns. The row's texts are implicitly shared QStrings, so storing a RowTexts copy in the item is cheap. I can turn SortKeys into SortRow, which holds the texts plus the date and time keys that really need parsing, and compare text columns on demand with a new CompareTexts. It walks the two strings character by character and maps each QChar to its order value. ASCII lowercase maps to uppercase. Plain ASCII and U+00A0 to U+00FF are already their Windows-1252 byte. Only the rest, the 0x80–0x9F range and anything above 0xFF, falls back to ToAnsi of that single character. If the common part is equal, the shorter string comes first, which matches how the byte arrays compared before, as long as ToAnsi yields exactly one byte per character. The alternative of keeping lazily cached byte keys would still keep the memory and add mutable state to a const comparison, so comparing in place is simpler.

There are edge cases in that fallback. The old code converted the whole string at once, so it is worth checking that ToAnsi on a single QChar always returns at least one byte, including for an unpaired surrogate, because at(0) on an empty result would be wrong. A surrogate pair now turns into two order values where a whole-string conversion might have produced one replacement byte. That only affects texts outside Windows-1252, which module names and similar fields probably never contain. The byte values have to be compared unsigned, as QByteArray did, so the Latin-1 range sorts after ASCII.

The header has to declare SortRow and CompareTexts in place of SortKeys, SortKeysOf and TextSortKey. The CompareRows comment should also say that an invalid time sorts as the earliest. LogItem holds an m_row built from the texts instead of m_keys. The compareRows test builds its rows through the SortRow constructor. I also need to search for other callers of the removed names.

Tests should pin that the text columns still order ASCII case-insensitively and by Windows-1252 bytes for characters such as accented letters and the euro sign, that a prefix sorts before its extension, and that this holds under each default locale the test already cycles through. For the row texts, a day, hour or year of 0, a single-digit value and a value above 99 should come out as "00", "0n" and three digits, with '.' and ':' separators.